The script runner has no way to pick how chords sound. The main window model is gaining a choice between the instrument's block chord and four voices led from the previous chord, but a test script cannot reach it. Scripts need a command, written as "voicing block" or "voicing four-part", that switches the voicing for the chords that follow. Then scripted sessions can exercise and check four-part playback the same way they already drive keys, selection and file dialogs. Any other spelling or extra text must be refused as a malformed command.

At present the runner turns each non-comment line into a TScriptCommand through a table of command words. Each word has a TArguments kind (None, Key, Text, Number), and ParseCommand dispatches on that kind to a small parser. Execute then switches on TKind and calls into Form. The model now has SetVoicing taking a TVoicing (Block or FourPart), and its Sound helper either plays the block chord or leads four voices from LastVoices. Nothing in a script can call SetVoicing yet, so four-part playback cannot be driven from scripts.

I'll follow the existing pattern instead of folding the argument into Text or Number. That means a Voicing kind in TKind, a matching TArguments::Voicing, a "voicing" entry in kCommandWords, and a TVoicing field on the command, defaulting to Block. The ParseVoicing parser compares the rest of the line exactly against "block" and "four-part" and returns nothing otherwise. Exact matching, and not a lowercasing or trimming match, keeps the grammar as strict as the other commands. So a missing argument, an empty one, "Block", a trailing space, or two words are all malformed. Execute gets a case that forwards the value to Form.SetVoicing. Adding the enumerator also means every switch over TKind and TArguments has to cover it, and I probably need to check that the compiler reports any I miss.

The tests should add those bad spellings to the malformed list. They should add "voicing four-part" and "voicing block" to the well-formed list, so both parse and run without a refusal.